The nearest-rank 95th percentile of waits is worked out twice, once in the passenger log summary and once in the service meter report, each with its own copy of the rank arithmetic. The two copies should be replaced by one shared definition, so both reports always agree on what the 95th percentile means.

Today PassengerLog::summarize computes ceil(0.95 n), clamps it to at least 1, subtracts one, and uses nth_element on waits. ServiceMeter::finish does the same arithmetic but indexes into an already sorted vector. The logic matches, but it is written twice, so a fix to one copy could miss the other. I will put a small template in the statistics header next to the other helpers. It takes the values and a share, clamps the rank to at least 1 so a tiny share still picks the smallest value, and selects with nth_element. A template fits better than a double-only function because the callers keep their own element types. Only the percentile is a template; it is not a broader rework of the statistics code.

The values must not be empty. Both callers already sit on paths with at least one wait, since they divide by n, but I should keep the precondition in the header comment. The helper reorders its input. In ServiceMeter that breaks the order of sorted, but longest is read before the call. I still need to check that nothing later depends on sorted staying sorted. Both callers need the statistics header included. A test should check share 0.95 on 20 and 21 values, a single value, and share 0 returning the minimum.